On Windows, paths with non-ASCII characters are not handled correctly when the editor checks for a file on disk or decides whether to back up a file before saving. Such files can look missing, so the backup is skipped and the document reports itself as not on disk. These checks should work for any path the user opens.

This file passes plain std::string paths straight to std::filesystem::is_regular_file in two places. One is in writeWithBackup, where it decides whether a backup is written. The other is RomDocument::fileOnDisk. On Windows, a std::string converts to std::filesystem::path through the narrow code page and not as UTF-8. A name holding characters outside that page resolves to the wrong file or to none at all. Other parts of the port already route paths through fsPath from core/system.h, including file stamps, the CLI's sameFile and the play host. I do the same here by including that header and wrapping both calls, instead of converting by hand at each call site.

The error_code overloads stay, so a failed lookup still reads as "not a regular file". Other calls in this file that take raw paths, such as backupName, the backup write and the lock, still need a look. A test should save with backup to a non-ASCII path and check that the backup exists and that fileOnDisk reports true.